The same hand-written loop for splitting a string_view on a single character appears in many places: path components, manifest keys, archive entry paths, log lines, classpath coordinates and semver parts. Each copy handles the last segment and the end-of-text bound a little differently. That is easy to get wrong and hard to read. I want one shared splitting routine that every caller uses, with the same results as today.

In this file, `components` walks the path by hand. It finds each '/', takes the substring up to it, skips the part if it is empty or ".", and loops while `start <= path.size()` so that a trailing empty part is still produced. The same pattern is repeated in other files with small differences. Some use `npos` as the substr length, some use a `for(;;)` loop that breaks on npos, and the semver code keeps its own private `split`. I am putting a lazy `split_text` range in base/text_split.h and replacing each loop with a range-for over it. The range yields every part, empty ones included, so the filtering here stays as it is and `components` returns the same thing. A lazy view avoids building a vector in callers that only iterate. Where a caller needs indexing, as in classpath_key and parse_semver, it copies the parts into a vector.

The edge cases are what tests have to pin down. An empty input gives one empty part. "a//b" gives an empty middle part. A trailing separator gives a trailing empty part. `is_safe_relative_path` depends on that last case to reject "a/". `file_lines` is different: it must not produce a phantom last line, so it returns nothing for empty text and strips one final "\n" before splitting.